Once the X window has been found destroyed, our X error handler swallows every later X error, whatever resource it is about, for the rest of the run. That goes too far: the close still makes requests on the gone window, and those errors should stay quiet, but errors about other windows or resources, such as a window made afterwards or unrelated requests, vanish too and never reach the previous handler. Only errors about the window we watch, the one being probed and the one found gone should be passed over. Everything else should go on as usual.

Today OnError treats an error as "about the window" when its resourceid is gWindow or gProbed. If such an error is BadWindow or BadDrawable, it sets gWindowLost and remembers the id in gLostWindow. After that it returns 0 for anything about the window and for any error at all once gWindowLost is true. IsWindowDestroyed and StillThere set the same two globals directly when they learn the window is gone. IsGone and CheckGone then compare against gLostWindow. So gWindowLost is a latch that never clears, and from that point on the handler is a sink for the whole display connection.

The latch exists because the close keeps making requests on the dead window and on things hanging off it. Silencing by resource instead of globally covers that: the watched window, the window currently being probed, and the last window found gone. An error naming any of those is the close's business. An error naming something else is real and should reach gPrevious. The flag adds nothing beyond the lost id, so I drop it.

I want this rule out of the SDL and Xlib plumbing so it can be reasoned about and tested alone. I'll put the state and the decision in a small ErrorFilter in its own header. Watch sets the current window, Probe sets or clears the probed one, Lost records a gone window, LostWindow reads it back, and PassOver(resourceid, error_code) answers whether to swallow. PassOver should probably keep the old rule that a BadWindow or BadDrawable about the watched or probed window marks that id as lost, so a later error about it is still passed over. I could have fixed the condition inline in OnError, since the code suggests it. But then the rule stays tangled with three globals written from three places, and it can only be exercised through a live X connection. SetWindow has to call Watch after it refreshes gWindow, including when gWindow ends up 0. IsWindowDestroyed, StillThere, IsGone and CheckGone switch to the filter's calls in place of the globals.

There are edge cases to watch. A zero id must never match, and the old code guarded gWindow and gProbed against 0 explicitly, so PassOver needs the same guard or an error with resourceid 0 would be swallowed. Probe(0) after the XGetWindowAttributes call must clear the probe. If the program later watches a new window, the old lost id still silences errors about the old one, which is harmless since that id no longer refers to anything of ours. An error about an unrelated id, after a loss, now goes to gPrevious when one is set, which is the point.

A unit test on the filter should pin down several things. Errors about the watched window are passed over. BadWindow on the watched or probed window records it as lost. After a loss, errors about the lost id are still passed over, but errors about another id are not. Nothing matches id 0. Probe(0) stops matching the probed id. The existing window-gone paths should keep IsGone and CheckGone answering as before.